On MySQL and MariaDB, the constraints of a table come only from its index listing. As a result, foreign keys and check constraints never appear in the child tables window. The foreign-key column also gets the plain primary-key image instead of the image for a column that is both primary and foreign. Plain indexes show up as constraints.

The window should list a table's primary and unique keys, foreign keys and checks, each with its kind image and its columns or condition. This should work for tables whose names hold quotes, backticks, blanks or differ only in case.

Today the MySQL dialect fills the constraints grid by opening the table's index rows and walking them. Each index becomes a row with its name and key columns, and the kind letter is P or U, or blank for a plain index. Nothing in that source knows about foreign keys or checks. The window test for T_ChildTablesTest has to carve MySQL out of two places. The image of the pid column is "1" instead of "3", because no foreign key marks it. The check that the constraints grid holds the "(pid) -> t_parent(id)|2" row is skipped altogether. A dialect-level test also expects a plain index "ix" to show among the constraints, which is wrong.

The fix belongs in the dialect, not the window. information_schema has TABLE_CONSTRAINTS, KEY_COLUMN_USAGE and REFERENTIAL_CONSTRAINTS with everything needed: key columns in ordinal order, the referenced table and columns, the referenced unique constraint, and the delete and update rules. MariaDB from 10.2 on also has CHECK_CONSTRAINTS with TABLE_NAME. I will write one query that gathers keys, foreign keys and, when available, checks. It should order the primary key first, then the rest by name, letter and position. I considered parsing SHOW CREATE TABLE, which the code already hints at through its SHOW-based catalog. I reject it: parsing DDL for awkwardly quoted names is fragile, while the catalog gives columns already split.

Older servers lack these views, so I keep the index-based filling as a fallback and choose between them with a capability check on the server. Checks get their own guard, so a server without the view still lists keys and foreign keys. I will also update the class comment to say where constraints now come from.

Edge cases drive the query's details. Each view is filtered on schema and table directly so the server only reads that table. The default collation would make `Twin` and `twin` match each other, so I add a binary comparison of the table name as well. A foreign key to another database should show the referenced table qualified as schema.table, and bare otherwise. A check named like a unique key, such as a column check `w` beside a unique key `w`, must list as two rows, which the letter in the sort keeps apart. Names with quotes, backticks and blanks go in as bound parameters, so no quoting is involved.

With foreign keys known, the window's column images should come out right with no change to the window code. That still needs a look at how it combines constraint rows into key images. The pid exception and the skipped reference check can then go away in the shared test.

Tests should pin down a few things. The dialect test should show that a plain index no longer counts as a constraint, and that a check appears in its own row. Another dialect test should cover a composite named foreign key whose columns are out of table order, with rules, a cross-database reference and twin tables differing only in case. In the window, a MariaDB-only test should use tables named `it's p` and `` b`q c `` and expect these grid rows: PRIMARY with image 1, the check "`u` <> 0" with image 4, "(a2,a1) -> it's p(k2,k1)" with image 2, and the unique key with image 5. The columns a1 and a2 should carry the foreign image 2, and no error boxes should appear.